Reading a table through the file registry is slower than it needs to be. A table reads the same column names row after row, and each row is its own section. Every getter call (int, byte, float, string and the list getters) starts from a bare name: it hashes it again and walks that section's chain from the start, even though the sections of one table hold the same keys in the same places. Callers should be able to reuse one key across many sections and skip that repeated work. Results must stay exactly what a fresh lookup gives. Plain string names must keep working.

Today every getter on CFileRegistry takes the key as a const char*. GetRawText, GetInt, GetFloat, GetString and the three list getters each hand it to FindValue. GetByte just forwards to GetInt. So nothing survives from one call to the next. A row reader asking for the same column in section after section pays for the name's hash and the full chain walk every time, and that repeated cost is the need.

The header gets a Key class. It takes its hash once and carries a mutable guess of the key count and slot where it was last found. A key can then be reused across sections and try that slot first. The getters here change from const char* to const Key&. I keep Key's const char* constructor implicit so existing callers that pass text still compile; each such call builds a temporary Key, which works but gains nothing. Key holds only a string_view, so the text has to outlive it. A temporary is fine for that, and the row side keeps its text alive. A null name stays meaningful: it means the section itself, tracked by a named_ flag rather than an empty view.

Beyond these signatures, FindValue and the Section overload of FindData have to take a Key and do the slot guess. The guess must always be checked against the name, because sections really do differ: keys in another order, a different key count, colliding names, a missing key, other letter case. The cached fields are mutable because the getters are const. That mutability probably means one Key should not be shared between threads without a look. On the row side, Row should take its key from the table's shared entry when it has one, and otherwise build a one-off key. Marking an entry as noted also lets the warnings skip asking FirstRead again.

The test should open sections that share keys, reverse them, have fewer, lack one, or change the case. It should read every name through keys reused over two passes, in mixed order, and expect exactly what a fresh lookup gives. That includes -1 for a missing key and case-insensitive matches.